The platform readers (readTextFile, readFile, DataLoader and CXMLDocument::initWithContentsOfURLOptionsError) take a file of any size. Bundle XML, the gallery index and fixtures are read whole with no limit, so one huge or corrupted file can use up memory before anything reports a problem. Each read should carry a size limit suited to what is being read.

An oversized gallery index also needs its own handling. Today it would be read as if it were normal. It should instead be logged as damaged and yield no items, and be treated differently from an index that simply cannot be opened. The XmlRWer tests must keep compiling and passing under this stricter reading.

At present every reader sizes itself from the file on disk. XmlRWer hands a path straight to CXMLDocument::initWithContentsOfURLOptionsError with the libxml option value 512, and DataLoader is built from a path alone. The index check in readAllItemInSubMenuWithXmlPathSubMenu calls readFile only to learn whether the file opens. If that probe fails, it logs the string from readFileFailure. The probe reads the whole file just to answer yes or no, and nothing ever refuses a file for being too big.

I want each caller to name the limit for the kind of file it is reading. A single global limit would not work, because a bundle asset, a general XML document and the gallery index have different reasonable sizes. An optional argument with a default would let call sites forget to choose one. So the limit becomes a required parameter of readTextFile, readFile, DataLoader and initWithContentsOfURLOptionsError. That also means every test that reads a file has to pick a limit on purpose.

With a limit in place, readFileFailure should report what kind of failure happened, not just a reason string. In XmlRWer, a small classification of the index path should cover four cases: absent, out of reach, too large, or readable. An unreachable file is left alone and never written over, and the log says it "cannot be opened". A file that is too large is logged as "damaged" with its size reason, and it returns no items. An absent or readable file falls through to DataLoader, which is read with the gallery-index limit. The write path in addNameToIndex probably needs the same split, so that an oversized index is set aside rather than protected. I still need to check that code.

In this test file, the fixture() and index() helpers and the readback of the ".bad" copy use the bundle-file limit. The menu bar's DataLoader reading in the byte-for-byte test uses the general XML limit. The parser-message test opens the index with the gallery-index limit. The limit sits after the path and before the 512 options value. The other test suites (gallery index and save recovery) need the same mechanical edits. Their comparisons must stay the same, so that the tests still check byte-exact content.

These changes alone prove only that existing behaviour survives the new limits. They still need to pin down that the round-trip stays byte-for-byte, that a broken index is kept aside verbatim as ".bad", and that parser messages reach the log with the file's name and not stderr. A further test should probably write an index just over the gallery-index limit. It should then check that listing returns nothing, that "is damaged" is logged, and that the next save keeps the file aside rather than refusing to write.